Cutting a file into content-defined chunks is slower than it needs to be. Every chunk gets a BLAKE2b hash. That makes sense for the publisher, who has to name every chunk it serves. The launcher is different: it only cuts its old local copy to find chunks it can reuse, so a full strong hash there is wasted work. I want the old copy matched by something cheap. A wrong match should cost no more than a failed whole-file SHA-256 check and a full download. Every fetched chunk should still be checked before it is written. The chunk index also has to carry what the launcher needs to look chunks up.

Today ChunkCutter keeps a crypto_generichash_state. It feeds it each run of bytes as untilCut hands them over, then finalises a 16-byte BLAKE2b digest in endChunk. The cutter works the same way whether it runs on the publisher or on the launcher's old copy. So the launcher pays for a strong hash of every byte of a file it only wants to look up. That hash is also stronger than the lookup needs, because the whole file's SHA-256 is checked afterwards anyway.

I want two names per chunk. The first is a 64-bit fingerprint: SipHash-2-4 through crypto_shorthash with a key fixed for good, so both sides always compute the same value. Lookups use the fingerprint. The second is the hash, kept only to verify fetched chunks; 96 bits of BLAKE2b is enough for that. The constructor takes withHashes, so only the publisher computes it. crypto_shorthash has no streaming API, so the incremental state cannot stay. Instead the cutter keeps pending_, holding the current chunk's bytes from earlier pieces, and endChunk now receives a pointer to the whole chunk. When a chunk starts and ends inside a single piece, pending_ is empty and I hash the bytes where they lie, which avoids a copy in the common case. finish uses pending_, and pending_ is cleared at each chunk's end. Since chunks stay at most the maximum size, the buffer stays bounded. chunkHashOf takes the full minimum-size BLAKE2b output and truncates it to 12 bytes. A 12-byte output cannot be requested directly, because the shortest output libsodium allows is crypto_generichash_BYTES_MIN.

The header must stop including sodium.h, since no sodium type remains in it. Its source file probably still needs libsodium by some other route, and I'll check that. The chunk index serialisation has to grow by the 8-byte fingerprint in each entry: the entry becomes 4 + 8 + 12 bytes, and parsing has to read at the new offsets. Indexes written in the old format become unreadable. formatVersion still says 1, so I need to look at whether any stored indexes exist. Every caller of ChunkCutter has to pass the new flag.

The test should show that cutting with fingerprints only, across piece sizes such as 1, 7, 4096 and 100000, gives the same lengths and fingerprints as cutting with hashes. That proves the pending_ path and the in-place path agree.